After closing and reconnecting a database, LastRowID() reports the wrong value. It also changes after statements that insert nothing, such as an UPDATE or a read. It should always give the key of the row this object inserted last, so callers can rely on it across reconnects and non-inserting statements.

Right now `step` copies `sqlite3_last_insert_rowid(db)` into `lastRowId` after every counted statement. The engine's value belongs to the connection, though, and starts again at 0 each time a connection opens. So after Close and Connect, a plain SELECT or UPDATE overwrites the remembered rowid with 0. The fix I want is to read the engine's value before and after `sqlite3_step`, and update `lastRowId` only when it moves. A moved value means this statement really inserted a row. I prefer this to resetting on Connect or checking the SQL text for INSERT, because triggers or other statement forms can still insert. The uncounted housekeeping steps go on leaving the value alone.

One case remains: an insert whose new rowid equals the engine's previous value would be missed. Such a collision probably cannot happen within a single connection. The test should insert 'a', commit, reconnect, then read and run an UPDATE, and expect 1. It should then insert 'c' and expect 2.